When a digit-only date such as "31/02/2023" does not name a real day, what the reader produces keeps only an invalid date. The year, month and day it read are lost, so callers cannot see them. Callers need those numbers kept, while `parse` and `isDate` accept and reject exactly the texts they do today.

Today `readDigits` fills `DigitDate::date` inside the `dated` lambda, and only when `y != 0` and `QDate::isValid(y, month, day)` holds. Otherwise the numbers it worked out are dropped. `parse` and `isDate` then just ask `read->date.isValid()`. I want `DigitDate` to carry the plain `year`, `month` and `day` (year 0 for none), with an `IsDate()` check and a `Date()` that builds the `QDate` only on request. Keeping a `QDate` beside the parts would duplicate state. Calling `QDate::isValid` inside `IsDate` would also work. I am writing the small Gregorian check myself: years from 1, months 1 to 12, day up to the month length, with the 4/100/400 leap rule. Years here come from digits, so nothing below 1 except the 0 that means none, and the old `y != 0` guard maps onto `year < 1`.

Anything else that reads `.date` probably needs to move to `Date()` or `IsDate()`, and that still needs a look. Tests should pin down the following:
- 29 February is accepted for 2000 and 2024 and rejected for 1900.
- Month 0, month 13 and day 0 are rejected.
- A year read as 0 gives no date.
- 31 April fails while 31 May passes.
- `parse` and `isDate` agree with each other.
- An invalid text still exposes the numbers it read.